Several test files each carry their own copies of the same helpers: the kiosk's token, the credential-store test constants, the kiosk QSettings accessor, the preview endpoint path, the preview failure decoder, the accessible-name lookup and the FakeReply metatype declaration. These copies can drift apart. Each helper should be defined once and shared, with every test behaving exactly as it does now.

In this file, `secretToken`, `fallbackNote` and `kioskStore()` sit in an anonymous namespace. A keychain test defines the same three, word for word. I plan to move them into a shared `kiosk_store.h` and include it from both files. The comment about the token using characters outside base64 goes with the constant. Elsewhere the same cleanup applies: `kToken` moves into `client_calls.h` as an inline const, the preview tests get `preview_failure.h`, and the two chrome tests get `accessible_name.h`. Several files also drop `Q_DECLARE_METATYPE(FakeReply)`, so I need to check that one shared header now declares it. A type must not be declared twice or left undeclared.

Once names come from shared headers, local ones can clash or shadow them. This file's `Failure`/`failureOf` pair wraps a `QCoro::Task<void>`. The preview `Failure` is a different type, so I rename the local one to `SaveFailure` to keep the two apart. For the same kind of reason, the probe test's file-local `token` becomes `probeToken`. The tests only need to build and pass with the same values as before. No assertion should change.